Crash reports can only be sent to a plain http:// address today, and the error for anything else even says https is unsupported. A report carries the user's e-mail address, comments and paths, so it should go only over TLS. An http:// address should be rejected with a message saying why, and any other address that is not a proper https:// address should be rejected too.

Also, a build quietly packs files that lie outside the project folder or arrive through a symbolic link. It should warn about each such file once.

Finally, the variable named in `signing.password-env` should never be expanded into the project's texts.

Today `ReadCrashReport` takes the "address" setting and accepts it only when it starts with "http://", has something after the scheme, and that something does not start with '/'. Otherwise it reports the address as not http:// and hints that https is not supported. The file readers, `ReadFile` and `ReadDocumentText`, resolve the relative path and append it to `project.readFiles` for the depfile without looking at where the file really lives. `ReadProject` calls `ExpandEnvironmentVariables` with the whole environment before any section is read.

For the crash address I'm reversing the rule. An address starting with "http://" gets its own message, that it is plain HTTP, with a hint that explains why TLS is required. A reader who wrote http:// deliberately should learn the reason, not just that the scheme is wrong. Any other non-empty address must pass a small check: it starts with "https://", and the character after the scheme exists and is neither '/' nor ':'. The ':' case catches an empty host followed by a port. An empty address still means no crash reporting, as before. This check only decides which addresses the project accepts. The engine has to actually post over TLS, and its sending code still needs a look.

For file origins I compare two paths. The first is the path as written, rebased onto the canonical project folder. The second is the fully resolved path from `weakly_canonical`. I rebase onto the canonical folder on purpose: a project folder that is itself reached through a link must not make every file look linked. I make the folder absolute and normalized, drop any trailing separator, and treat an empty folder as ".". A path counts as inside when its relative form is non-empty and does not begin with "..". If the written path is outside, the warning gives the absolute path. If the written path is inside but differs from the resolved one, the file came through a link, and I add "from outside the project folder" when the target lies outside. These are warnings and not errors, because a shared file elsewhere can be intended. The hint tells the user to copy the file in if it was not. A set of normalized paths keeps each file to one warning.

The hook is a `NoteInput` on `ProjectContext` that records the file and warns. It replaces the plain `readFiles.push_back` in both readers here and in the table-file reader, using `LineOf` for the key's line. Files the installer installs are not build inputs in the depfile sense, so a separate `WarnAboutInputOrigin` gives them the warning alone. Those call sites still need to be found and wired.

For signing, I gather the variable names before expansion: the one passed in `ReadOptions::signingPasswordVariable` and the raw value of `signing.password-env` from the unexpanded table. `ExpandEnvironmentVariables` takes this list and must leave those variables unexpanded, so its signature and body change as well.

Tests should cover the crash address cases. An http:// address is rejected with the plain-HTTP message. "https://", "https:///x" and "https://:443" are rejected as not https://. A normal "https://host/path" passes. The Wine crash test needs the loopback server to speak TLS with a certificate the prefix trusts. Header lines should be matched in any order, since WinHTTP adds its own, and the Host becomes localhost. For origins, tests should cover: a file outside the folder, an in-folder link pointing outside, an in-folder link pointing inside, a project folder reached through a link (no warning), and the same file referenced twice (one warning). The password variable must never appear expanded in any text.